The service type editor tests are harder to read than they need to be. The test for taking an element off a type mixes saved and refused outcomes in one table, marks refusal with an empty string, and packs a column name and its old value into a single piped string that is then split apart. The apostrophe test also runs a second editing pass beyond its stated point. I want each test to check one clear thing, with plain data columns, so that a failure points straight at what broke and the suite stays easy to maintain.

Right now elementTakenOff_data has three rows: revenue, expense and both. Each row has a list of typed entries and a "written" string. An empty "written" means the save is expected to be refused with the "You must provide: Code, SupplierID, and either RevenueElementID or ExpenseElementID." message, and the test returns early. Otherwise the string holds the column and its old audit value joined by a pipe, which the test splits with section(). So the reader has to decode the data to see what each row asserts, and one test body follows two different paths.

I will keep only the two rows that save. Each gets two plain columns: the element column, such as RevenueElementID, and the value it held, 1 or 3. The combo name to clear follows from the column: "cb" plus the column without its trailing "ID", which gives cbRevenueElement and cbExpenseElement, the same names the old data typed. The UPDATE check stays as before, setting Code = 'PSTN' and the column to NULL for id 1. The audit check is now written out directly, with the kept value in quotes and NULL as the new value. I will drop the "both" row rather than keep a branch for it. The refusal when both elements go missing probably belongs with the tests for required fields. I still need to check that some test there clears both elements and expects that exact message, so the case is not lost. The comment above the test will say that clearing both is still refused.

The apostrophe test's stated point is that only the operator's changes are written: the code O'B goes out as 'O''B' and no audit rows are added. After that it opens row 1 again, sets a description containing an apostrophe, types Q'B, and checks the stored row. That is a second scenario, about the description surviving and the code losing its apostrophe, and the comment does not cover it. I will end the test after the first check. I should make sure the description path is tested somewhere else, or leave it as a gap to fill on purpose.

Afterwards, the tests must still pin down, for each single element, the exact UPDATE statement and the single audit row with the old quoted id and NULL.